The failure Pareto and the line view decide whether a run failed or errored by comparing its raw verdict cell with hard-coded strings like "FAIL" and "ERROR". Verdicts should be handled as typed kinds, so that a spelling slip or a change to the stored words cannot silently miscount failures.

Today RunFailureReasons takes the verdict as a raw SqlCell and checks it with `== "ERROR"` and `!= "FAIL"`. The callers, the Pareto loader and LineRunsReader::Take, pass the cell straight through. LineRunsReader also compares the cell with "FAIL" on its own to set anyFailed. The SQL that picks failed runs spells 'FAIL' and 'ERROR' inline too. Every site repeats the stored words, and nothing ties them to the verdict kinds the domain already has.

I will change the header so RunFailureReasons takes std::optional<VerdictKind>. Nullopt stands for no verdict, or for a word of no kind, and such a run gives no reasons, as a non-FAIL, non-ERROR run does now. Callers convert the cell once, through a VerdictKindOfCell helper in RunLoad. LineRun keeps the converted verdict so it is not parsed twice. The SQL literals come from VerdictKindWord and MeasurementOutcomeWord, so the query and the C++ side agree on the words. Tests should pin these cases. Error gives the ended-how reason. Fail with no measurements gives the without-measurement reason. Fail with measurements gives exactly those measurements. Pass or nullopt gives an empty set.